The system row's breakdown can list parts whose measured usage adds up to more than the system row itself. That makes the listing look inconsistent and confuses users. Each part shown under the system row should never show more than the share of that row it belongs to.

Today the class records time from a Date and apps from a ProcessSampler sample. It books system parts, probably straight from what the process listings measure, with nothing tying them to the system row they appear under. The listing and the system total come from different measurements, so the parts can add up to more than the parent row. I want to keep the raw measured parts in a member, measuredSystemParts_. Then a separate step, publishSystemParts, caps each part at the system row's share before publishing.

Keeping the raw values instead of overwriting them with the capped ones matters. When the system share changes without a new listing, I can publish again from the originals, and a part capped earlier is not stuck at a lower value. Edge cases are a system row of zero, where every part is capped to nothing, and parts that are already smaller than the row, which should pass through unchanged. Every place that currently publishes parts probably needs to go through the new function, both after a listing and after the system share updates. A test should check that no published part exceeds the system row, and that parts come back up once the row grows.